The profile store tests have grown long and repetitive. Several tests check the same rule more than once. Two tests cover what are really two sides of one behaviour: which profile-slot reads add lines to the settings file and which leave it untouched. The file-role check also builds a 100 MB sparse file only to show that big files are accepted. I want a leaner suite, with one clear check per rule and exact before-and-after file contents where writes matter. The suite should run faster and be easier to read, and it must not lose coverage of any distinct rule.

Today the slot-reading behaviour is split across two tests. ScansLeaveEmptyNameLinesButPlainReadsWriteNothing starts from a file with only a SETTINGS section. It shows that plain reads write nothing and that a non-plain scan creates the Profiles section with PROFILE 1 through PROFILE 64 name lines. ReadingAFreeSlotWritesOnlyItsNameLine seeds a removed slot 1 plus a named slot 2. It reads free slots 1 and 3, then shows that the named slot 2 gains its missing FOOTER FILE and SIG FILE lines while slot 3 gains no path lines. Both tests come down to one rule: a free slot read gets its name line, a named slot read gets its path lines, and a scan gets every name line. I want one test for that rule.

I will seed a single file: a Profiles section with PROFILE 2=Work and HEADER FILE 2=/h. First, a plain findProfileSlotIgnoringCase for "x" must return 0. A plain resolveStartupProfile must return "Work", which also covers the startup fallback on a real file. After both, the file must be byte-identical to the start. Then I read slot 3 and get an empty sigFile, and read slot 2 and get headerFile "/h". The file must now equal the start plus "PROFILE 3=", then "FOOTER FILE 2=", then "SIG FILE 2=". That pins the exact lines written and their order, which is stronger than the current find-based checks. Last, a non-plain find must add "PROFILE 64=". This drops the removed-slot-1 case and the case where the section is missing. Both look redundant with what remains, but I should confirm that another test still exercises writeProfileSlot with an empty profile.

In SixtyFourSlotsAndNoMore, the plain resolveStartupProfile and plain readProfileSlot checks at slot 64 repeat what the plain-find and exact-find lines already prove. I will drop them. The two refusal Statuses can be built in the loop's initializer list. The message "all 64 profiles are in use" and the unchanged-file check both stay. In the slot-reuse test, the case-insensitive lookup of "family" repeats findSlotForSave and can go.

For signatureStateFor, I will keep one file that sets only SIG SEPARATOR CHARACTER=#x. One tuple comparison then covers the three paths, the separator "#", and addDashes defaulting to true when the setting is missing. Comparing the file afterwards proves nothing was written. This loses the explicit "False" dashes case and the "%" default separator case. The separator default is still pinned elsewhere: separatorFromSetting keeps its {"", "%"} row.

checkProfileName keeps its refusal rows and two acceptance rows: "a=b" and a UTF-8 name. The write-and-reread round-trip through Settings tests the settings file's own storage, not the name check. The ";not a comment" row goes with it. The file-role table drops big.txt and its 100 MB resize, which is the slowest setup. It also drops header.txt and folder.txt as Output, and missing/h.txt as Source. The kept rows still cover each error code: NotFound, IsDirectory, InvalidInput for both roles, and PathNotFound. The permission row stays guarded by geteuid, since root ignores permissions. The unreadable-output point moves into the test's header comment.

Comments shrink to one line each and keep their meaning. Other test files are being tightened in the same way, so the style stays consistent. What the tests must still pin down: exact file bytes after plain and non-plain reads, the refusal message at 64 profiles, the file left untouched after that refusal, and one row per error code.